The unit tests for the known-files list have spread into more suites and helpers than their content needs. A file-scope struct serves a single table. There is a separate suite name for one comparison test, and tiny tests check what a neighbouring test already covers: equal texts sharing a rank, and the ten-record limit of the tags text. This makes the file harder to scan and the test list noisier than it should be. I want the same checks grouped under fewer, clearer tests and suites, with nothing dropped from what is verified.

Today the dled/dlTime test pulls its rows from a named struct `Case` defined at namespace scope, although `DledAndDlTimeFollowTheFileDates` is the only place that uses it. Its fields are label, partFile, modified, created, dled, dlTime and sortMinutes. A name at that scope suggests other tests share it, which is not so. I'll move the row type into the test itself as an unnamed struct declared right on the `cases` array. The loop then binds with `const auto&`. The fields and the row values stay exactly as they are, so the assertions read the same.

The comparison test lives in its own suite, `KnownFileRowCompare`. It is about `tKnownFileRow`, the same thing `KnownFileRow` already covers, so I'll rename it to `KnownFileRow.ColumnsCompareAsTheyRead`. The comment above it, about numbers comparing as values and dates to the second, still fits. I need to make sure no other test in the file is already named `KnownFileRow.ColumnsCompareAsTheyRead`, and I should probably check whether any test filters elsewhere refer to the old suite name.

`TextRanking.EqualTextsShareARank` is a single expectation on `rankIgnoringAsciiCase`: for "beta", "Alpha", "ALPHA", "gamma" and "", it expects ranks 2, 1, 1, 3, 0. That ranking feeds the sort order, so I'll fold it into the end of `SortOrder.HeaderClicksMoveAndReverseColumns`, after the right-click checks on `imageOf(4)`, with a short comment saying what it checks. The expectation itself keeps the same input and the same ranks. Nothing in it depends on the `order` object, so its position inside the earlier test doesn't matter.

In the same way, `TagsText.ShowsTenRecordsOnceEach` builds fifteen records and checks that at most ten appear, each once. I'll append it to the column-alignment test and rename that test to `LinesUpNamesTypesAndValuesOfTenRecords` so the name covers both parts. The old comment pointing to the list's tags box for the separators moves into the merged body. The first half declares `file` and `other`. The second half declares `files` and `selected`, so the names don't clash within one scope, but I'll check the rest of the merged body for shadowing. A failure in the first half still doesn't stop the second, because EXPECT keeps going. If the first part uses ASSERT anywhere, though, it could now cut the second part short, so I'll look for that.

This matches the tidy-up going on in the settings tests alongside. There, the folder aliases move up beside `Base`, and the integer-parsing cases join the storage test, with `failWrite` cleared first. For my file, what should stay pinned down is unchanged: every table row, both comparison sets, the rank vector and the tags-text output. Only the grouping and the names change, so the suite should run the same number of assertions as before.